Reading a password line never stops until it sees an LF or the end of input. When the input is huge or never ends (for example a large file without line breaks, or an endless stream piped in), the whole thing is pulled into memory, and the command may never finish. It should stop once the line is clearly longer than any password the store accepts. Such a line should be refused as over-long, with the same outcome as if the whole line had been read, and the rest of the input should stay unread.

Today `read_password_line` pushes bytes into the `SecretBuffer` one at a time until it reads an LF or the input ends. Only then does it check the whole line with `is_valid_utf8` and strip the CR LF or LF. Nothing bounds the loop, so an endless or very long input keeps growing the buffer. The store already has a ceiling, `kMaxSecretBytes`, so any byte read after that is wasted. I want the loop to stop as soon as the line can no longer be a valid password. The one subtle case is a trailing CR. At exactly one byte past the limit, a CR may still be the first half of a CR LF ending that would be stripped. So the line only counts as too long once its size passes `kMaxSecretBytes` plus one when it ends in CR.

I hand the cut line on rather than failing inside the reader. The reader's only failure is `PasswordReadFailure`, and that means a read error or bad bytes. A too-long password is a policy question that the facade and store already answer, and cutting should give the same refusal as reading everything. The cut can split a multibyte character, so a plain `is_valid_utf8` check would wrongly fail. I need a check that accepts valid UTF-8 whose last character may be incomplete: a lead byte from 0xC2 to 0xF4 whose well-formed subpart runs exactly to the end of the text. I am relying on the subpart output of `platform::utf8_sequence_length` for that, and its exact meaning still needs a look. Invalid bytes before the cut must still fail. The header comment is updated to match.

Tests should cover several cases. A password of exactly `kMaxSecretBytes` bytes ended by LF and by CR LF is accepted. One byte more is refused as over-long. A multibyte character split by the cut gives over-long, not a read failure. Bad UTF-8 before the cut still fails. An endless input finishes quickly, and the bytes after the cut remain unread.